The log's fallback output to standard error has two problems. Lines from several threads or processes can interleave in the middle of a line. A stderr that has gone away or a full disk should never stall or disturb the program. Each line should arrive whole or be dropped quietly.

When no sink is installed, logLine prints with std::fprintf(stderr, "%.*s\n", ...) and then calls std::fflush. Stdio may split the text and the newline across several underlying writes. Another process writing to the same stderr can then land between them, and the stream's error state is ignored rather than handled. I want one system call per line. So I build a std::string holding the line plus '\n', reserve the size up front, and hand it to ::write on STDERR_FILENO. I retry on EINTR. I keep writing after a short write until the whole buffer is out. Any other failure, or a zero return, drops the rest of the line and returns, because the log must never stop the program. This needs <unistd.h> and <cerrno>.

The sink path before the write stays as it is. Edge cases are an empty line, which is just a newline, and very long lines, where a short write can still split the output. A test could redirect fd 2 to a pipe and check that each line arrives intact and ends with a newline. It could also close the reader and check that logLine returns. Whether SIGPIPE is ignored elsewhere probably needs a look, since a closed reader would otherwise raise it.